The live results pages cover only the event list, each event's routines and standings, and the scoreboard. They say nothing about the meet itself: no name, venue, dates or heading. They do not say whether results are unofficial or confirmed by the referee, and they do not carry the change record's head. There is also nothing for a broadcast overlay or an announcer. We want every live page to carry the meet details, the confirmation status and the record head. We also want an overlay and an announcer view that follow the open event's current entry, the next entries, the last accepted score and the standings, so streams and commentary can run from the desk.

Today this header holds plain structs that describe what the live pages show: the event summary, an entry with its panels, a routine with its entries, standings per age group, the event as a whole, and the board for the last scoreboard button. None of them knows about the meet. None has a confirmation status. An entry holds only the routine it is in, so a page cannot connect a swimmer's technical routine to their free routine or to their figures score. The header is meant to stay free of Qt and the database so the pages can be tested from literals. Whatever I add has to be plain data too, filled by the snapshot code.

I will start with a meet struct carrying name, venue, first and last day, the heading lines that the reports code produces, and the record head as text ("N:HEX16", or empty when unread). I will embed it in the event and the board, and in the new stage struct, rather than serving it separately. Each page is rendered from one snapshot, so the head it prints should be the head at the time the page was built. A separate fetch could drift from the page it sits on.

The confirmation status goes on each routine and on the event. A routine gets `official` plus its status text. It also gets `weighed`, because an event whose percentage for a routine is 0 does not swim it, and that routine must not count against the event being official. The event's `official` means every routine it swims is confirmed. The snapshot side builds the text through the reports code's result-status function, so the page and the printed results use the same wording.

The overlay and the announcer need more from an entry. They need a team entry's members from the roster and the figures score; I encode "no figures score" as a value below 0 rather than an optional, to match the flat style of the struct. They also need a `person` key so an entry can be found in the other routine. The snapshot code builds that key from first name, last name and team, compared exactly, the same way the ranking pairs a swimmer's two routines. I give standings rows the same key so an entry's current rank can be looked up. On top of that sits a stage entry: the entry, its earlier phases with scores ("Figures", "Technical"), and its standing and that standing's age group.

The stage itself describes the open event: its id, title and routine name; whether scoring is open; the current entry, as an optional since there may be none; up to three next entries; and the last accepted score as an optional board. The lower third is a three-state enum (None, Scoring or Result) rather than two bools, so the overlay can never show a scoring card and a result at once. The hold time sits in the struct, so a result can clear after its time while the announcer keeps the last score. The stage also carries the standings card's group and top eight, and the routine's and the standings' status texts.

Other code has to change with this. The snapshot code has to read the meet details, the confirmations and the team members. The stage pages and their JSON endpoint need writing, the settings need the overlay hold time, and the export probably should carry the meet details and confirmations too. The tests should pin down these points: the lower third moves from none to scoring to result after accept, and back to none when the hold timer fires. Also, after the hold ends, the announcer page still shows the last score, and scoring the next entry replaces a result that is still shown. Finally, pages show the escaped meet name, the confirmation status and the current record head.